Automated multi-window tests of the networked card game are slow and flaky. Every pause (the take, the refill, the zanta, the barrier polls) runs at full length. A test cannot tell when all records have been delivered or when the local player may act. There is a second problem: after the host leaves, a peer may refuse the new host's seat order because it still thinks the old host is in charge. Tests need to run fast, wait on real state instead of guessing, and survive a host takeover.

Today each pause goes through Arm, which posts a SetTimer with the raw milliseconds. The barrier retry in OnTimer also re-arms with kBarrierPollMs unchanged, so a test plays at human speed. A test has nothing to synchronise on. Send ignores whether SendTo succeeded, received records are not counted, and the only readable state besides DumpTable is the button caption. I want a public percent factor, m_PacePercent, defaulting to 100, and a private Paced helper. Arm and the barrier re-arm both go through it. The multiplication is done in long long so a large ms times the percent cannot overflow UINT. I also want atomic sent and received counters: sent counts only when SendTo returns S_OK, and received is bumped in the WM_DP_RECEIVE post. With these a test can wait until the totals match across windows. Publish also sets an m_CanAct flag. It is true when the game is on, no deal or first turn is pending, it is seat 1's turn and the move is not blocked, or when the button shows a caption.

ApplyDeparture compares the sender with the cached m_HostPlayer. After a host migration, the new host's order record can arrive before this peer updates that cache, so the record gets refused. I want to ask the session for the host directly through a new CDirectPlay::HostPlayer(), which returns 0 without a session. On top of that, I also accept the sender if it is the lowest nonzero DPNID among the record's seats. The session makes the earliest remaining member host, so that is who should be speaking. A host still never accepts such a record. Publish's leader computation should use the same accessor.

Tests should cover four things. Pacing at a low percent shortens the timers. The sent and received totals converge. CanAct flips on exactly at the local turn. And a host drop mid-game lets the remaining peers accept the successor's seat order.